The tools menu gives no way to run a test ("zkouška") of a connected module. Users need one so they can exercise a module directly from the application. It should appear as "&Zkouška modulu…" among the other per-module tools, next to uploading a configuration.

SeznamNastroju is a constexpr std::array of TNastroj entries. Each entry holds a menu caption, an object name, and a factory that builds a QDialog from the tool context. Most entries use OknoNadDaty<T> to build a dialog over the shared data. Průběh vstupů is the exception: it uses a lambda that constructs TPrubehVstupu with &k.Data. There is no module test entry yet. I'll add a TOknoZkousky window in its own header, OknoZkousky.h, and include it here. I'll register it with OknoNadDaty<TOknoZkousky> and not a custom lambda, so its constructor has to match whatever signature OknoNadDaty expects. That signature still needs checking against the other users.

The entry goes right after "Nahrát konfiguraci do modulu…", with the object name "ZkouskaModulu1". That object name must not collide with the existing ones. The ampersand gives Z as the accelerator, so I should check that no other menu entry already uses Z. The array uses template argument deduction, so adding an entry changes its size automatically. A test should confirm that the menu shows the new item and that choosing it opens the dialog.